The private-profile (INI) tests are long and repetitive. Fixture files are spelled out one line per string. A dozen near-identical read checks are written out one by one. Several tiny tests overlap: long-value truncation sits apart from the other default/missing reads, and Windows-1252 encoding sits apart from file creation.

I want the suite tightened so that each test reads at a glance and related behaviours live together. Every behaviour now checked must still be pinned, byte for byte. A failing read check must still say which key failed. This matches the tidying going on across the other test files.

The first test in this file writes a fixture file as about sixteen separate string literals, one per INI line. It then makes thirteen separate `EXPECT_EQ(read(section, key), value)` calls. Each call differs only in its three strings. The replace-in-place test repeats the same pattern three times: an original file and two expected files, each split line by line. The result is that the test bodies are mostly vertical noise, and the interesting parts are hard to see. These include the mixed `\r\n` and `\n` endings, the unterminated last line `x=1`, and the ordering of blank lines.

For the read checks, I'll use a table of section/key/expected triples with a range-for over structured bindings. Streaming `<< key` into each expectation keeps failures identifiable, which is the main thing lost when assertions move into a loop. I'll keep the existing comment about only the first copy of a section being searched and comments not being keys, and place it above the table, since its two rows ("other" and "; comment") are now in it. I'll pack the fixture bytes into a few adjacent literals that the compiler joins. Every line ending has to stay exactly as it was, because the replace test is specifically about preserving foreign lines and their terminators. I also have to watch hex escapes where literals run together: a `\xE0` or `\x80` followed by a hex digit would be swallowed into the escape. In the strings here they are followed by `=`, space or `\r`, so they are fine.

Two small tests fold into neighbours. The long-values test, cut to 254 characters, is about what reads return, so it joins the missing-file/section/key test, which already checks defaults. It has to come after that test's "reading never changes the file" assertion, because it overwrites the file. A comment takes the place of the old test name. The Windows-1252 test already creates the file, its section and its key on its first `WriteIniValue`. So the separate creation test adds little beyond its second write of `T`/`empty` and the failing write into a missing folder. Those two checks move into the 1252 test, renamed to cover both. The expected bytes after adding `[T]` now start with the `Sezione` line in 1252 bytes, not `[S]\r\nK=V`. The plain `S`/`K`/`V` write check drops out; the 1252 write already covers creating a file, section and key.

I'm not touching the remaining tests' logic. I'll reflow the over-long `writeBytes` line in the emptying-section test and realign the trailing comments in the batch test. Those are formatting-only changes, in line with the reformatting and consolidation happening in the settings-file and file-lock tests.

I'll avoid a parametrised gtest for the read rows. It would need its own fixture instance per row and a separate file write each time, which is heavier than the loop for what is one fixture file read many ways.

For verification, the suite should still assert every value it asserted before, except the plain `S`/`K`/`V` creation check the 1252 write replaces. That covers trimming, quote stripping, `a=b=c`, the empty and blank values, duplicate keys, the tab case, truncation at exactly 254, the 1252 bytes and the missing-folder failure. The replace test must still show `Added=a` landing before the blank line, `y=2` after a newly terminated `x=1`, and `[New]` appended with no blank line before it. I'll rebuild and run this test binary to confirm nothing changed meaning in the joined literals.